The client reads an HTTP answer's body however large it is. Pointed at a server that is not the hub, or at a broken one, it can take in an unbounded amount of data. The body should be read only up to a fixed ceiling, well above anything the hub sends. A longer answer should fail with a message that suggests the address may be wrong.

Today `transportOptions` sets only the pinned-certificate trust delegate. `DovelClient::send` then hands back whatever body the transport returns, once the status is in the 200–299 range. Nothing caps the size, so a stray or misbehaving server can make the client keep growing memory. I'll put the ceiling on the client as a public constant, `maxAnswerBytes`, at 64 MiB. That is well above the hub's largest answer, a page of records of about 16 MiB, so only a server that is not the hub, or a broken one, reaches it. I'll pass it to the transport as `maxBodyBytes`. I'm assuming the transport then stops reading and flags the response as `truncated`, which probably still needs a look in the transport code.

In `send`, after the status check, a truncated answer becomes an io `TransportError` and not a partial body. Callers should never see half of an answer as if it were whole. Putting the check after the status check means an error status still reports as `http` first. The message states the ceiling in MiB, derived from the constant, and asks whether the address is really the hub's, since that is the probable cause. A test should answer with more than the ceiling and expect this failure. It should also check that a body just under the ceiling still comes through whole.